When two people use the same server database and each starts a new bus (or any new row with an identifier) at the same moment, both are given the same identifier. That is because it is worked out as one more than the largest row each of them can see. One of the two saves then fails or collides. Each new row should get its own identifier straight away on the server, while the folder store keeps working as before. The day's readings and the checklist should also behave the same over both stores. On the server, each of those operations should be stored whole or not at all.

Today Tdata::AllocateNextId finds the next identifier itself. It remembers the tag name, the filter flag and the master source, selects the identifier's index, clears the filter and the master source, and moves to the last row. It then sets next to that row's idField as an integer plus one. Over the folder store this is fine, because only one process writes there. Over the server it is a race. Two connections that append at the same time both read the same largest value, both show the same identifier in the new row, and the second post meets the first.

The cause is that the rule for choosing an identifier sits in the data module and not in the store. The data module asks a question only the store can answer honestly. So I am making it a store operation: AllocateNextId calls DataSet.nextId() at the point where it used to read the last row. The folder table answers with one more than the largest identifier in the whole table. The server table asks the identifier's sequence through nextval, which hands each value out once, outside any transaction. I could have kept max+1 and locked the table on the server, or retried the post on a clash. But the user should see the final identifier as soon as the row appears, and a sequence gives that with no lock held while someone is typing. The save and restore around the lookup stay as they are, and the comment on NextId needs rewording to say who decides.

Some edge cases follow from this choice. A table without an identifier column has nothing to give, so the server's nextId throws dbase::Error::invalid. The tests expect the same from the folder side, which I should confirm. On the server a value handed out and never used is a gap: asking twice gives 31 then 32, and a cancelled append gives the next row a higher number. The folder side gives 31 both times, because nothing was stored. Users also type identifiers by hand, out of order. After inserting 30 and 10, the next one must be 31, so the server's sequence has to be moved past what is stored. Whether the insert path already does that still needs a look.

The tests need to pin down those answers over both stores. They also need two real connections, each with its own data module, that each append a bus. The identifiers must differ and be past 32, and both posts must land in t_bus. A cancel on one side followed by an append on the other must still give a fresh value.

Since the data module's operations now run over either store, I also want a parity test. With four buses, makeDayReadings should make the same rows on both stores, and a second call that day should make none. rebuildChecklist on the second model should give the same TEMPO rows. Toggling two ticks and calling writeTicksBack should leave the same stored ticks and the same sorted t_bus_operation links when seen afresh.

Last, on the server each of those operations should be one transaction. I can force a failure partway through with a trigger driven by a throwaway sequence that raises on the nth insert. I use the third write for t_km and t_tempo, and the second for t_bus_operation. The operation must throw, and the count or aggregate it touches must be unchanged. For the ticks case, the ticks themselves were posted one by one, so the checklist does change while the links do not. After each case I drop the trigger and cancel any table left out of Browse. A final makeDayReadings must then store its four rows, which shows the data module carries on after a failure.